When the program works against the office's database server rather than a database file on the desk, restoring a backup does not restore anything. Restoration only knows how to swap the desk's database file, so the server's data stays as it was. I want restoring a backup to replace the server's data with the backup's. Nobody else working at the time should see a half-restored database, and a failure at any point should leave the server untouched. Backups made by an earlier version of the program should restore too, by being brought up to the current schema first.

Today RestaurarBanco always works on files. It takes a TravaBanco of kind Restauracao, clears leftovers, extracts the zip and checks the new database for integrity. It writes the extracted files to disk, keeps the old database aside with guardarAnterior, and renames the new file over the old one with SubstituicaoBanco::Substituir. Last, it places the other files with colocarDemais. With Conexao::Servidor() true, none of that reaches the data people use: the rows live on the server, and a renamed file beside the program changes nothing. The backup side now writes the server's rows into an ordinary SQLite file of the current schema. So the archive is a desk database either way, and what restoration lacks is a way to push those rows back into the server.

I keep the shared front half: removing leftovers, extracting, the integrity check, and writing to disk all still apply, because the archive is a file in both cases. After that I split on the server flag. On the desk the sequence stays as it is. On the server, guardarAnterior and the file swap make no sense. I replace them with one step under Etapa::SubstituirBanco, so the observer still sees familiar stages. That step opens the extracted file under its own connection name and runs Esquema::Atualizar on it. That brings an older backup up to the current schema in the scratch copy, never on the server. Then I open an auxiliary connection to the server and work in a single transaction. I begin, lock the tables listed by CopiaTabelas::Tabelas in the server's own way through Dialeto, delete every row, copy from the file with CopiaTabelas::Copiar, and commit. Any failure rolls back. Both connections are discarded at the end whatever happened.

The file lock beside the desk's database is pointless on the server, and other desks would not honour it against the server anyway. The table lock inside the transaction does that job: other desks wait or get an error rather than reading a table that is half deleted. So TravaBanco becomes optional and is only taken when not on the server. I considered dropping and recreating the tables instead of deleting rows. But that would put schema changes inside the restore, and on the server the schema should already match what Atualizar produced in the file. Deleting and copying inside one transaction keeps it all-or-nothing.

Ordering matters for the other files. I want colocarDemais to run after the rows are written but before COMMIT, passed in as the `antesDeConfirmar` callback. If placing the files fails, the rows roll back and the server stays as it was. The reverse order could leave new rows with the old files. Files already moved before a failure are not undone by the rollback; that needs a look but matches how the desk path behaves today.

On the server, `substituido` stays false because no file was renamed over the database. Whatever later relies on it, probably cleanup or reopening of a swapped file, should not run there. I still need to check that the code after Concluir treats the server case correctly with that flag false.

Tests should pin down several things. A restore on the server replaces every table's rows with the backup's. A failure forced in antesDeConfirmar leaves the server's rows unchanged. A backup at an older schema version restores, and the server's version is not lowered. A second connection does not see the emptied tables during the restore. The desk path keeps its lock, its kept copy of the old database, and its file swap.